The slow-speed text test covers the missing "config.txt" warning but not the missing "map.txt" warning. I want the test to also show that a missing map file produces its own warning, in the right position, without the config warning appearing. That way a regression in either warning path gets caught.

The test HitNoticeHelpAndWarningsWhileSlow currently builds a fixture with the config-missing state and checks that the "\"config.txt\" not found." text is drawn at (240, 432). It also checks that no "\"map.txt\"" text appears. The test has no case where the map flag is set, so the map warning's drawing path in MainLoopViewDrawTexts is never checked. Its position is not checked either, and the test does not confirm that it stays apart from the config warning.

I add a separate Fixture, instead of changing the existing one, so each warning is checked on its own. In it I set carVelocity to 639 so the car is still in the slow regime, since the fast fixture later uses 640, and I set noMapFileFlag to 1. Then I call MainLoopViewDrawTexts. The test should pin down that "\"map.txt\" not found." is drawn at (240, 456), one line below the config warning, and that no "\"config.txt\"" text shows up. That mirrors the existing config checks.